Zip packages whose entry names are not flagged UTF-8 are unpacked with the wrong file names. Today every unflagged name is taken as Windows CP1252 text. Zips made on Windows or DOS actually store such names in the OEM code page (437), so accented names come out garbled. Zips made on Unix usually store plain UTF-8 without setting the flag, so their names get double-encoded. After unpacking, the file names must match what the package's pages refer to, or those pages cannot find their files. Each name should be decoded the way the system that made the zip wrote it.

Right now `UnpackInto` tells libarchive to use `hdrcharset=CP1252` for any name the zip does not flag as UTF-8. It then reads each name through `archive_entry_pathname_utf8`. The thread runs under `ScopedUtf8Locale`, so flagged names come back as UTF-8. Unflagged names are converted from CP1252. That assumption is wrong in two ways. Windows and DOS zip tools write unflagged names in the OEM code page, where 0x87 is "ç" and 0x82 is "é", not the CP1252 characters at those bytes. Unix tools write UTF-8 and often leave the flag unset, so CP1252 decoding mangles every multibyte sequence. The information needed to decide is the "version made by" host byte in each central directory record, and libarchive does not expose it per entry.

So I drop the `hdrcharset` option and read `archive_entry_pathname` instead. With no charset forced, flagged names still arrive as UTF-8 under the scoped locale, and unflagged ones arrive as their raw bytes. Separately, I scan the zip's central directory once, after the open succeeds, into a map from each unflagged raw name to how its text should be read. That scan is `ReadUnflaggedZipNames` in a new `package/zip_names.h`. I look up each entry's raw name there. If the map says the OEM code page, I convert with `Oem437ToUtf8`. Everything else, meaning flagged names, Unix-made names and anything not found, goes through `ValidUtf8`. That keeps the result well-formed even if some bytes are not valid UTF-8. I pick per-entry lookup over a single guess for the whole archive because the host byte belongs to each entry, not to the zip. Hosts 0 (FAT) and 11 (NTFS) both need to count as Windows.

One edge case is a flagged and an unflagged entry that share raw bytes. The map holds only unflagged names, but the lookup uses the raw bytes alone. It only decides which decoding to apply, and for a flagged entry it probably just misapplies the OEM conversion in that rare collision. I should check how the scan handles duplicate names. The name still goes through `SafeEntryPath` after decoding, so the path checks keep working on the final UTF-8 text.

The header comment describing name decoding needs to point at the new rules. The old test that expected CP1252 no longer holds. The replacement writes an unflagged zip, then patches the host byte in every central directory record. It covers host 0, host 11 and host 3, and asserts that all three give the same UTF-8 file name, "Leçon été É.htm". The OEM byte 0x90 ("É") is there because CP1252 would read it differently.